The interpreter rejects encodings that a real 8086 runs as something ordinary. Opcodes 60h–6Fh, C0h, C1h, C8h, C9h, D6h, MOV to or from the segment numbers 4–7, and group opcodes with reg values the 8086 ignores all stop as undefined today. The recorded 8086 test cases list every one of them as a known failure. These encodings should behave the way the hardware does, so that programs relying on them run. Only the genuinely meaningless encodings should still stop on their first byte.

Right now the opcode table only covers 70h–7Fh for short conditional jumps, and it has no entries for C0h, C1h, C8h, C9h or D6h. The group list marks 8Ch, 8Fh, C6h, C7h and D0h–D3h as taking their operation from reg, and refine_family sends reg values like 8Ch reg 4 to invalid. The single-step test holds all of this in a known-failures set. On the 8086, 60h–6Fh repeat the conditional jumps. C0h, C1h, C8h and C9h repeat the near and far returns, and they take their immediate by parity, so an even opcode adds to SP. D6h is SALC. Segment moves use only the low two bits of reg, and POP r/m and MOV immediate ignore reg entirely. I'd rather map each of these onto the instruction it repeats in the table and the executors than add special cases. A table-driven change also lets me drop the known-failures set, so the recorded cases have to pass in full.

There are edge cases. MOV CS must stay invalid under every alias, so the 8Eh check becomes "(reg & 3) != 1". PUSH SP via FFh has to store the already-decremented SP. A divide error pushes FLAGS, so the recorded RAM comparison should mask the undefined flag bits in that pushed copy. The undefined-opcode test should shrink to POP CS, F1h, MOV CS (including 8Eh E8h), LEA and LES with a register operand, FEh reg 2, far CALL and JMP through a register, and a prefixed 0Fh.